Under fast fading (the poor Watterson profile, about a hertz of fading spread) the enhanced demodulator loses most bursts. It estimates each symbol's channel by averaging over a window of neighbouring carriers and carries that forward from symbol to symbol. By the next symbol the channel has turned tens of degrees, and where many carriers' decisions are wrong the window average follows them. The retry chain needs one more demodulation that keeps up with a fast-turning, echoed channel. It has to receive several times as many of these bursts, and it must not take away any burst the earlier tries already receive.

Today each data symbol's channel comes from the previous symbol's estimate and the soft decisions on its carriers, smoothed along frequency by a window over neighbouring carriers. The rounds that re-estimate the channel work the same way: they build observed and weight per carrier from sent symbols and call smooth() into estimate[s]. This has two faults on an echoed, fading channel. A window flattens the ripple that an echo puts across the band. And when the channel has moved far between symbols, enough carriers decide wrongly that the average is pulled toward them rather than back to the truth.

A channel made of a few paths with their own delays has only a handful of degrees of freedom. So I want to fit three complex gains to all 256 carriers. The delays are searched once, on the metadata symbol, where the points are known: observed is meta_bins times meta_known, with tone carriers weighted zero. PathFit then gives find(), fit(), channel(), found() and forget(). Three gains against 256 carriers are dominated by the carriers that are right even when a third are wrong. That is the property I'm after, and a bigger window or more smoothing would only flatten the echo further.

The new tracked(lead) runs per symbol and starts from the metadata fit. For each symbol, first the base rotation moves on by point[0]. Then for path_rounds rounds I rebuild estimate[s] from the gains and compute each carrier's expected point under its likelihoods, with scale 2 / noise. I use that soft mean as the reference, weighted by its norm, so an uncertain carrier counts less, and refit the gains. After the symbol, each gain is extrapolated by lead times its last step so that a steady rotation is anticipated. expected_point has to be numerically stable. It subtracts the top exponent and clamps at -80 before exp, so a large c does not overflow. Tone carriers get a zero mean and so drop out. I set path_rounds to 8, the number the comment above it settles on for the poor profile at mapping 4, 6 and 9 dB.

Once tracked() has run, the later rounds should measure the channel as paths too. So the per-symbol estimation branches on paths.found(): with delays found it fits and expands gains, otherwise it calls smooth() as before. The earlier fitting setup calls paths.forget(), which keeps ordinary demodulations on the window path. That matters because in the retry chain in EnhancedDemodulation the new try must come last, after the shift try and its every_round(). That way every burst received before is still received first, and only then tracked(lead) and another attempt.

Edge cases: symbol 0 is the metadata symbol, so the loop runs s from 1 to symbols and reads received[s - 1]. Where mean is near zero, weight is near zero, and the fit ignores that carrier. The before array starts equal to the first gains, so the first step is a real difference and not a jump from zero.

Tests should pin down two things. PathFit alone on Watterson channels at noise 0.02 should come within a tenth of the noise, while a nine-carrier window stays above 0.11 of it; that shows the fit beats averaging on echoed channels. And across 40 faded bursts per mapping, decodes after tracked(0.8f) should be at least twice the first demodulation's plus five.